Some basic helpers, such as the system error text and the same-entry check, are reachable only through the file-system service, so lower-level code has to depend on that whole service to use them. Throwing on a failed system call is also rewritten in several places. Shared code should reach these helpers directly, with identical behaviour on every platform.

Right now this header declares SameEntry and DescribeSystemError, and both the POSIX and Win32 file-system sources implement them. DescribeSystemError uses strerror_r or FormatMessageW, and the Win32 one falls back to "Errore " plus the code. Callers build OperationFailure from it by hand: a local ThrowIfFailed in one file, Fail/Check in CleanAllPath, and an inline throw in CopiaFileCreaCartella. I am moving DescribeSystemError into common/failure.h next to OperationFailure and adding one shared ThrowIfFailed there, which does nothing for 0. SameEntry goes to common/entries.h, which this header includes so current callers still compile. The platform bodies move to failure_posix.cpp and failure_win32.cpp and must produce the same text as today.

Every file that used DescribeSystemError through this header still needs a check that it now includes failure.h. The Win32 working-folders code no longer includes this header at all. Tests should check that ThrowIfFailed does nothing for 0 and otherwise throws with the given source and the system text. They should also check that SameEntry holds for two spellings or a link to one entry and is false when a path is missing.